Loading a tree file or growing the node-by-id table is slower than it should be. Items get consecutive ids, but the table scatters every id to an unrelated slot, so each id costs a cache miss. Neighbouring ids should land in neighbouring slots while the table stays evenly spread.

Today SpreadId runs the whole 32-bit id through an xor-shift and multiply mixer. That spreads ids well, including ones that differ only in high bits. But two ids that differ by one also end up far apart. Items are numbered one after another, so reading a file or rehashing walks ids in order and touches a new cache line for nearly every id. I want to keep the mixing for distribution but keep small runs of ids together.

My plan is to drop the low three bits before mixing, then put them back as the low bits of the result. Each group of eight consecutive ids (aligned on a multiple of eight) then gets one mixed base and sits in adjacent slots. Different groups are still spread by the same mixer. I am not switching to the plain identity or a weaker mixer, because the comment requires that ids differing only in high bits still spread.

The result is widened to std::size_t before the shift, so the top mixed bits are not lost. Negative ids are cast to unsigned first, as before. Keeping the slots next to each other only helps if the table derives the slot from the low bits of the hash, for example by masking to a power-of-two size. I still need to check how the table reduces the hash.

A test should check three things:
- ids 8k through 8k+7 map to consecutive values;
- two distinct ids never give the same value;
- ids differing only in high bits still land on different slots for a small table.